Map designers have no way to try a map on the map itself. To see how data entry or signing behaves, they must save and then run a real document, and that risks mixing test answers and signatures into the map. The Edit menu should offer "Preview Global Entry...", "Preview Text Entry..." and "Preview Signature Entry...". These have no shortcut and are enabled only once the map has a file. A preview should write nothing. Exit Preview Mode should return the editor exactly as it was, with the same map, page, selection, undo and unsaved edits.

Today `ExitPreviewMode` only restores pages in the case where `fDoc.fMViewBuffer` holds pages. It copies them back into `fDoc.fPages`, clears the buffer, returns to `umEdit` and calls `ShowSelectedPage`. Nothing starts an entry or signing run from the editor. If a run did start there, its answers and signatures would end up in the page objects. The next store from the page view would then write them into the map.

Keeping only the pages is not enough, because the editor's objects, selection and undo history would still be changed by the run. I would rather capture the whole editor state with `TEditorSnapshot::Take(fDoc, fEditor, fSelectedPage, fShownPage)` and hold it in an optional `fPreviewSnapshot`. `Previewing()` then means that a snapshot exists. A new `PreviewEntry(TSignExecType)` serves all three commands (`seGobalEntry`, `sePageEntry`, `sePageSign`). For page entry it passes `fSelectedPage + 1`, and 0 for the other two.

Before the first preview, unsaved edits must be settled. On No, the edits should stay in work and stay marked unsaved, so that the preview shows them and the editor still has them afterwards. That is why `SettleMapChanges` needs a flag that keeps the mark on No. If the map has no file name, I throw `EInkvale("File must be saved!")`. The runs read fields from the map, so the page in view has to be pushed there with `ObjectsToList(fShownPage + 1)` after the snapshot is taken. A preview started from inside another preview must not settle again or take a new snapshot. It should run on the map the first preview found, so that exit returns to the original state. For signing, I fill `fMViewBuffer` from `fPages` only if the buffer is empty. Calling `SelectPage` before `ExecuteProcess` gives the fields their entry look before any form appears. The run should touch neither the history file nor the unsaved-document mark. I still need to check that `ExecuteProcess` does neither in `umEditPreview`.

On exit I take the snapshot out with `std::exchange`, so a second exit finds nothing. I still clear the view buffer. When a snapshot exists, I skip copying the buffer into `fPages`, because the snapshot's restore probably brings back the pages itself; I need to confirm what `Restore` covers. Without a snapshot, the old path stays as it was. With a snapshot, `Restore` runs under `fWindowMarker = kMarkerProgram`. That way the `ObjectsEdited` handler does not count the restore as a user edit and turn it into a stored edit. The marker goes back to `kMarkerRest` afterwards.

Restoring does not go through the usual show path, so the rest has to be refreshed by hand. That means `fSelectedPage` and `fShownPage`, the properties panel (cleared together with the link list when nothing is selected), `UpdateCaption`, `PagesChanged`, `PageShown` only when the shown page differs, and `StateChanged`. Holding the whole exit in one `TWaitScope` keeps the wait cursor up through all of it. I also need `<utility>` for `std::exchange` and the overlay-output header.

Elsewhere, the window needs the three actions with no key, placed after "Delete Objects" behind a separator and disabled until the map has a file. The menu test should pin the Edit menu order, the empty shortcut on `cmPreviewSignatureEntry`, and `cmPreviewGlobalEntry` being disabled on a fresh form. A behaviour test would also be worthwhile. It should start a preview on a map with unsaved edits, change fields, exit, and check that the selection, undo, unsaved mark and map objects are unchanged and that no file was written.